On the pager's menu page, turning "Set Alert Off" on offers the fixed alert tone. If I pick a tone such as "Music 2" and then turn the option back off, the window should show and save the same state the command-line tool produces for the same steps: the tone stored as "Tone 1", the tone selector hidden and reading "Tone 1". Today the window's tone selector probably keeps showing the old choice, so the two ways can disagree.

When chkMenu6 is switched back so that "Set Alert" is on the pager's menu, the refresh that follows runs applyCapcodeMusicRules, applyOutOfRangeRules and applyAlertToneRule. The menu click already stores "Tone 1", which the new test expects as byte 0x2E becoming 0x01 again after it had been 0x12 for "Music 2". Nothing in that refresh path redraws cboTone from the image, though, so the combo probably keeps "Music 2" even though the image no longer holds it. Hiding the control hides the mismatch until it is shown again or the state is compared.

The fix I want is small: after applyAlertToneRule in that refresh slot, call showAlertTone so the selector reads back what the image holds. I would rather re-read the image than have the click handler set the combo directly, because the image is the single source of truth. The CLI, which has no widgets, must land on the same bytes, and a second place that writes "Tone 1" could drift from the rule that actually stores it.

The test should pin down the whole round trip. It opens a saved table file, goes to page sedtAS and toggles chkMenu6 on. It picks index 5 and checks 0x2E is 0x12. Then it toggles back and checks the selector is hidden and reads "Tone 1", 0x2E is 0x01, and 0x4F9 stays zero. After saving, it runs zrv41k-cli set with menu.alert-off=on, alert-tone=Music 2, menu.alert-off=off and requires the two files to be byte-for-byte equal and of full image size.